Cancelling a print job tells the caller only yes or no. When a cancel fails, there is no telling whether the scheduler refused it, the connection broke, or time ran out. Callers need the reason, as a spooler error, so they can report it or act on it.

Right now cancelCupsJob returns true when session.request comes back with an answer and false otherwise. The session keeps the cause of the failure in lastError(), but it gets dropped. CupsSpooler::cancelJob then turns a missed deadline from BoundedCall into the same false. I'll make cancelJob, on the spooler interface and every implementation, return SpoolerError instead. An empty error means the scheduler confirmed the cancel. I prefer that over adding an out-parameter or a separate last-error getter because it matches how the rest of the spooler reports failure. When the request yields nothing but the session recorded no failure, the call most likely ran out of time. For that case I return TimedOut with the "no answer from the print server in time" text. That string moves out of the anonymous namespace into the shared header, so the session code and CupsSpooler word it the same way.

FakeSpooler reports a completed job as Refused. WaitCursorSpooler just forwards the result. The caller that checked the bool now checks failed(). Tests should pin three things: a refused cancel carries Refused, an overrun carries TimedOut with that text, and a confirmed cancel carries no error.